Cancelling a decode while a file is opening has to leave the program exactly as a failed open does, but with no error message. Today a working file from an earlier file may survive the cancel, and that old audio could then be played or cut as though it were current. After a cancel there should be no open file, no working file and no source path.

The open controller's failure path is the model to follow: state.FileOpened goes to 0, the strip is switched off and the source path is emptied. A cancel should end up in the same state. What it must not do is show a prompt, since the user asked for this. It also must not log "decoded", because nothing finished. The working file needs care. If the new decode is stopped partway, the old working file, or a partly written new one, probably still sits at folder.workFile(). I need to check that the cancel path removes it rather than keeping it to fall back on. Giving the cancel its own outcome, apart from a real failure, seems better than routing it through the error path and hiding the message later.

The test writes a stale working file first and makes the fake coder slow. It then cancels from inside decodeProgressChanged once the width passes 1, so the job is surely running and the cancel arrives mid-signal. It should check that FileOpened is 0, that the working file is gone, that no prompt was shown, that the log has "strip off" but not "decoded", and that sourcePath is empty. The workflow, export and runner tests that change alongside this probably cover cancelling elsewhere.